When the fiscal service takes a receipt registration request but gives no answer before the driver's timeout, the run currently ends like any other failed registration: the document stays unchanged and can be printed again. The service may still have registered the receipt, though, so printing again can register it twice, and so can printing another receipt in the meantime. What I want is this. A registration that gets no answer is reported as uncertain. That receipt, and any later one, is not sent again until the service shows whether the receipt was registered, or until a configurable time bound runs out. This has to survive a restart.

Today the misbehaviour table in EveryMisbehaviourEndsOnceWithTheDocumentUnchanged treats silence on /api/document/store like a 500 or a reply that is not JSON. The expected message is empty and the document is left alone, so nothing stops the same receipt from being printed again. For the other store failures that is fine, because the service clearly refused or broke. Silence is different. The request may have reached the service and been registered after we gave up. Sending it again is then a second fiscal registration, which cannot be undone.

So silence has to move out of that table into its own outcome. The driver will report a message that starts with Ekasa::uncertainMessage followed by " (" and some detail. It will remember that a registration is pending. While that is true, a later print of the same receipt returns just Ekasa::uncertainMessage and sends nothing. A different receipt is refused with a message starting "predchádzajúci doklad". It has to be refused, because registering another receipt would change what the service shows as its latest document, and the check for the pending one could no longer tell whether that one got through. To resolve the pending state, the driver asks the service what it last registered. If that matches the pending receipt, the document takes its identifiers, pardok becomes 20260300001 in the test, and the print is refused as already printed under number 1.

I could simply block forever until an operator clears it by hand. The alternative is to give the uncertainty a bound: a new Ekasa::uncertainBound in seconds, which the test fixture sets to 300 by default. After the bound, if the service still shows nothing new, the receipt never arrived and may go out once more. The bound has to be checked against a clock the tests can control. That is why I'm relying on platform::Clock::Fixed and Clock::advance rather than steady_clock. The pending state also has to be kept in the database rather than in driver memory, because a restart must not forget it. Where and how that record is written still needs deciding alongside the existing write-back code.

There are edge cases. A late answer can arrive while the service is still working, which is the Mis::late case with a 2500 ms delay against a 1.0 s timeout. Printing again immediately must neither send anything nor resolve the state wrongly. After a restart the record must still block the print at 100 s into a 120 s bound, and let it through at 160 s. At that point exactly two store requests have been seen in total and one registration.

The tests should pin down several things. The silence case in the big misbehaviour test now expects the uncertain prefix. ARegistrationLeftWithoutAnswerIsNeverSentAgain checks the late-registration path: one store request throughout, another receipt blocked, and after MainRunLoop::runUntil sees the registration, the document gets its identifiers and the reprint is refused. AnUncertainRegistrationOutlivesARestartUntilItsBound checks the restart and the bound with the fixed clock. Before the bound, the reprint gets only the uncertain message and there is still one store request. After the bound the result is "OK", with two store requests, one registration and pardok set.

The fixture also needs the platform/Clock.h include, and it has to pass bound into the driver next to requestTimeout. I should check that the driver's clock use goes through platform::Clock everywhere the bound is compared. Otherwise the fixed clock will not take effect.